Several sources no longer match the project's formatting style, and this file is one of them. In `raison`, some `case` labels keep their `return` on the same line while others put it on the next. The ternary in `texte_echec` is wrapped in an awkward way. Sibling files also have long expressions wrapped by hand and some lines that run too wide. I want the code brought back in line with the formatter so future diffs stay clean and reviews focus on substance. No user-visible message or behaviour may change.

In `raison`, each `NatureEchec` value maps to a French message. The layout is mixed today. Short cases such as `aucune`, `permission`, `disque_plein`, `delai`, `introuvable`, `arrete` and `autre` sit on one line with their `return`. Longer ones like `identifiants` or `cle_hote_inconnue` break after the label. Some one-line cases, like `aucune`, are quite short, so width alone does not explain the mix. It looks like hand edits done under a looser habit than the formatter's rule that a case body always goes on its own line. In `texte_echec`, the first branch of the ternary is broken after `+` and indented oddly, which hides the structure. The formatter would put the condition first and then one `?` line and one `:` line.

I'll run the project's formatter instead of fixing things by hand, so the result is exactly what the tool produces and a later run makes no further changes. The same run touches the orchestration class. There, the `connexion` boolean, the final `texte` ternary and the long success message in `bilan_.message` get rewrapped. It also touches the curl transfer class, where the `curl_easy_setopt(... CURLOPT_FTP_CREATE_MISSING_DIRS ...)` calls are too wide and the `switch` on curl codes uses single-line cases. Editing only this file would leave those inconsistent, so I'll format those files as well. Other sources probably need the same pass, and I still have to check them.

This is layout only, so the main risk is changing a string by accident. The messages use `«`, `»` and accented letters, and they are built by concatenating literals with `serveur(d)`, `d.hote`, `d.utilisateur` and `issue.empreinte`. I have to make sure no literal gets split or merged, and that every fragment, including its spaces, stays intact in the same order. The same applies to the `" (réponse : "` suffix and the check that skips it for `NatureEchec::arrete`. The fallback `return "le transfert a échoué"` after the switch must stay in place. So must the boolean logic in `connexion`, which lists the natures that are not treated as connection failures, and the mapping from curl codes to `NatureEchec`.

For checks, the existing tests that compare failure and success messages should pass without modification. If messages for `raison` or `texte_echec` are not yet covered, a small test with a filename and one without would fix their exact text for at least one case that interpolates `serveur(d)`. Running the formatter a second time in check mode should report nothing.